The test StoppedFollowerLosesLinesNotTheDaemon can hang or fail. While the follower is stopped, the daemon keeps writing its own trace to its output pipe. Nothing in the test drains that pipe during the 10,000 pings, so the pipe fills and the daemon blocks. The test should show that a stopped follower only loses lines and never stalls the daemon. It should not stall the daemon by accident itself.

Right now the test sends SIGSTOP to the follower and then calls d.qvctl for ping with count 10000, synchronously, from the test thread. The daemon also writes trace lines to its own stdout, which d.proc holds. No one reads that pipe until qvctl returns. Once the pipe buffer is full, the daemon's writes block, the pings stop being answered, and qvctl never finishes. So the test stalls the daemon itself, which is the very thing it is trying to rule out.

My plan is to run the qvctl call on another thread with std::async. The test thread then loops on the future's wait_for with a zero timeout. On each pass it calls d.proc.waitForLineWith with a string the daemon never writes and a timeout of 1. That is only a way to drain output, so those calls are expected to fail. I assume the unit of that second argument from context, and I should still check it. Raising the pipe size or lowering the ping count would only hide the problem. Once the future is ready, I call get() and check exitStatus as before. I also need to include <future>. While editing, I'll add braces to the single-line EXPECT_EQ under an if in PrintsJsonDocuments, since a gtest macro in an unbraced if is fragile.